The answers-model test file does not match the project's formatter style. Its first include is its own header, set apart from the rest, and the local fake header comes last. Several statements run past the column limit. Trailing comments in the judging and scrolling tables do not line up, and some initializer tables wrap unevenly. Other session sources are being reformatted at the same time. This file should come out as the formatter would write it, so that a format check passes and later diffs show only real edits. No test may change its behaviour.

Right now this test source opens with "session/AnswersModel.h" on its own line, separated by a blank line from the other includes, in the usual "main header first" layout. Then come gtest, the standard headers, and the project headers, with "SessionFakes.h" placed last, out of alphabetical order. The project's formatter does not treat a test file's subject header as a main header. When it sorts, all the quoted project includes form one block ordered by path. So the file differs from formatter output at its very first line. I want that gap closed without touching anything the tests assert.

For the includes, I follow the formatter's order rather than keep the main-header exception. I could try to keep the exception by tuning the include-category settings. But other sources being reformatted now already follow the plain sorted style, and one special rule for a single test file is not worth it. The quoted group becomes "SessionFakes.h", "model/Cp1251.h", "model/Random.h", "session/AnswersModel.h", "session/SessionTexts.h". gtest stays on its own in the first group, and the standard headers stay in theirs. Moving the fakes header ahead of the headers it may depend on could only matter if it is not self-contained. It probably is, since it compiles on its own terms in other test files, but a clean build of the test target will confirm it.

The remaining edits are layout only. The loop body in the Answers helper runs past the column limit, so its push_back moves to its own indented line. The brace stays off, as it is now. In the judging tables, I let the formatter realign the trailing comments. Rows with comments next to each other share one comment column, and a lone comment sits two spaces after its row. In SequenceByDisplayedOrder and MovePanelKeepsNamesEqualToPositions, the rows of the initializer tables get packed into even columns instead of one long line with a short spill-over. The scrolling test's fits table gets aligned comments too. So does the FitScrollBar call, whose "page 25" note now lines up with the comment on the MoveScrollBar line under it.

The data itself needs care. Every prior, click list, expected score and order string has to stay exactly the same. In the judging tables that includes long double literals like 5.0L / 15.0L and the -128 and 127 byte bounds. The Cyrillic literals in TypedAnswerAgainstKeys must keep their bytes. A reflow that moved a comment onto the wrong row would not break anything, but it would mislabel a case. So I check each comment against its row: "a negative share is cut to 0" still labels {10, -5}, and "a synonym starts at a word boundary" still labels "concatenate".

Nothing else in this file needs to change for the functional work elsewhere in the session code. That work gives panels a stored index and removes ListModeOf from another source. But this file uses neither, as far as these tests go. Whether the list tests should later check the stored index is a separate question. I leave it out here so this stays a pure format pass.

No new test is needed. The existing cases are the check. They should all still compile and pass unchanged, and running the formatter over the file again should give no changes.